The rule file can only test From, To and Sender addresses, plus Not matched and Match all, with Starts, Ends, Contains and Is. Users cannot filter on an arbitrary header such as List-Id, cannot act on message size, and cannot use wildcard or regular-expression patterns. They want Header "name" tests, Size Over/Under with K, M and G suffixes, and Matches (wildcard) and Regex operators. A bad header name, size, unclosed "[" or invalid expression should fail at load with a message that quotes the offending text, so rule authors can find and fix it.

Today the parser reads an operand keyword from kOperands (From, Match all, Not matched, Sender, To) and then parse_term, which takes an optional "!", one of the four operators in kOperators, and a token that is lower-cased unless the field is Sender. There is no keyword for a header or a size, and no operator that does anything beyond fixed text. Since the grammar lives in the call chain, each new form needs its own reader after its keyword.

For the operator step I plan to pull the "!" and keyword lookup out into read_operator, taking a keyword table and a missing-keyword message. Then Size can use its own table of Over/Under and keep its own error, and the normal terms keep "expected a field location". Term allocation moves into new_term so Size, which has no pattern, can build a term without parse_term. A parse_field switch sends FIELD_HEADER and FIELD_SIZE to their readers and everything else to parse_term. Header reads the name as a token and checks it against RFC 5322's field-name rule: at least one printable ASCII byte and no ":". After that it reuses parse_term and attaches the name.

Size and Sender both start with "s", and find_keyword works on the first character only. Rather than rework the table, I read one more byte after the "s": if it is "i" (either case) the operand is Size, otherwise I push it back and Sender's keyword and message apply. That is a second place with one byte of push-back, so the header comment has to say so. read_size takes decimal digits with an optional K/M/G suffix and checks for overflow twice, once while adding each digit and once before the shift. A value of 2^64−1, or 17179869183G, must still be accepted, and leading zeros are fine.

Pattern work goes into prepare_pattern. A Regex expression is compiled once, when it is read, and kept in the term. It must not be lower-cased, because that would turn escapes like \S into \s; instead compilation is case-sensitive for Sender only. A Matches pattern is lower-cased like the fixed operators except for Sender, and wildcard_valid rejects an unclosed "[". All of these errors quote the token, so I am adding a printf-style fail_format. The message buffer grows from 192 to 1024 bytes so that a 255-byte expression plus RE2's reason (filled into a 512-byte buffer) fits.

Outside the parser, the model needs FIELD_HEADER, FIELD_SIZE, OP_MATCHES, OP_REGEX, OP_OVER and OP_UNDER, along with header_name, size and regex on MatchTerm. The evaluator needs to stop rejecting a value that is shorter than the pattern for Matches and Regex, to compare headers by name without regard to case, and to compare sizes against message_size. The test that prints the model needs to show the new forms.

Tests should check that Header keeps the name as written and lower-cases the pattern. They should cover every size suffix in both cases, the largest values that fit, and leading zeros. They should check that "SIZE … and SENDER …" resolves both keywords, that Matches keeps case for Sender, that Regex keeps case everywhere, and that a Regex term holds a compiled expression while an Is term does not. Failure cases should include an invalid header name, an overflowing or malformed size, a missing Over/Under, an unclosed "[", and a bad regex, each with its quoted text.